When the leftover scan for an uninstalled program finds one of the console user's registry entries, it can list that entry twice. It appears once under HKEY_CURRENT_USER, found by the direct search, and once under that user's branch of HKEY_USERS, found by the Registry Optimizer's search. It is one entry, so it should appear once, under the user's HKEY_USERS branch as the Registry Optimizer reports it, and it should be removed once. A second listing confuses the user and leaves an "already gone" record after deletion.

Today AddNode identifies a finding by its type and its upper-cased Path, and it skips anything already in index_. That handles case differences in file paths. It does nothing for a registry path spelled two ways: "HKEY_CURRENT_USER\…" and "HKEY_USERS\<sid>\…" never match, so the same value is added twice.

I'll give the identity its own small helper. For registry kinds (Typ at or above resteRegKey) rooted at HKEY_CURRENT_USER, it runs root and Key through MapCurrentUserRoot. If the root changes, meaning the console user is known, it rebuilds the path from RootKeyName and the key. For values, and for key-content entries that are sub-values, it appends the value name. Mapping only the identity, and not the stored node, keeps each node exactly as its search produced it. Whichever is added first wins. The test should check that the surviving finding is the HKEY_USERS one, so I need to confirm the search order yields that. When no console user is set, the mapping leaves the root alone, and the identity stays the plain path, as it is now.

Find_Node currently checks index_ with the old key format before it scans. Once identities are mapped, that shortcut could wrongly miss a node, so I'll drop it and rely on the linear case-insensitive scan. Tests should pin down three things. A value written under HKEY_USERS\<sid> and visible through HKEY_CURRENT_USER yields exactly one resteRegValue node, under HKEY_USERS. Deleting removes it once with no failures. The main-window test offers the layer entry once, with no HKEY_CURRENT_USER line and no AlreadyGone record.